The directory and playback-device preferences (wave, target and last-file folders, the two folder flags, the playback name) still live in the shared global data module. Everything else the user sets lives in the program's preferences object. Tests and dialogs therefore have to reach into a global to set or check them. Keep all remembered settings in one place, owned by the preferences handed to the window, with the saved settings file unchanged.

Right now `TSettingsStore::Load`, `WriteAll` and `TraceSettings` read and write `KorrData->WaveDir`, `TargetDir`, `LastFile`, `LastUsedDir`, `SameAsWaveDir` and `PlaybackName`. The gap length and tool tips already go through the `TPreferences` they are passed. `ActionSaveTracksExecute` picks the dialog's start folder from the same globals and stores it in `KorrData->OutputDir`. The preview dialog takes its device from `KorrData->PlaybackName`. I want these values to become plain members of `TPreferences`, reached as `Prefs.X` or `p.X`, so the store's header comment no longer has to mention `KorrData`. `OutputDir` is not a preference; it is only the save dialog's start folder. So it goes onto `TfrmMenu` as a member rather than into the preferences.

The tests have to follow the move. They set `prefs.LastFile` and `prefs.PlaybackName` and check `window->OutputDir`. One thing needs care in the save test. Once the target folder is set, the save only starts there when `SameAsWaveDir` is false. Its stored default is true, and its starting value in `TPreferences` probably needs a look, so the test sets it to false explicitly. The test should pin down that the second save proposes the previous output and that `OutputDir` is the target folder. The device test should confirm that the stored ALSA name round-trips through the preferences.